Today, once a paged cache is set on a whole-table recordset, it pages from the very first row. Every table then loses held values and is read in identity order with freshly read values, even a small one that would fit in memory with room to spare. The customer window should hold every customer of an ordinary archive, and start paging only when an archive turns out to be very large. That way ordinary archives keep all their values in memory.

Right now the recordset decides at fetch time whether to page, and the reader is either streamed or paged for good. The streamed loop in readUpTo only appends rows from m_pending until it has read enough. The test that guards it checks that m_pages is null, and the paged branch runs before that loop. Nothing lets a streamed read turn into a paged one partway through. So I am giving the reader a threshold and a factory that makes pages: pageBeyond stores m_pagedBeyond and m_makePages. Once rowCount() goes past the threshold, toPages drops the pending statement and unregisters it from the connection. It then makes the pages, hands over the identities read so far through RowPages::adopt, and resets the store to empty values with the same columns. I move the paged read after the streamed loop so the same call goes on in pages.

The streamed statement has to be ordered by identity, or the adopted identities would not line up with what RowPages reads next. That is why fetch prepares a streamed "order by" statement when the read is pageable but not paged from the start. It pages from the start when beyond is 0 or firstRows is 0. A threshold of 0 has to mean "never", so fetch passes no factory then. Tests should check that a lazy recordset paged past ten rows matches an eager one, both for a move to a row not read yet and for a find.